Looking up text against a term matcher is slower than it needs to be. Most words in a typical text start no key at all, yet every lookup still walks the trie from the root before falling back to the word token. Every blank token also re-inspects the root's blank child each time. The process alphabet is fetched again on every lookup as well. The matcher should reach the same results with less work per token, so that indexing large documents gets cheaper. Every result, including fallback, blank and quote-tolerance behaviour, must stay exactly the same.

Today, `TermMatcher::findElem` ends in `TermMatcherNode::find` even when the root has no child under the first character. In that case the walk records nothing and the fallback produces the token. `blankStartsNoKey` looks up `children().slotOf(' ')` on each call where the next character is not a blank, '-' or quote, and checks that node for a leaf, a direct term or a wildcard. `UAlphabFactory::getAlphab()` is called at several points per lookup. The root's children change only through `addMatch` and `erase`, so facts about the root can be gathered once, at insertion time.

In `TermMatcher::addMatch` I will record the first key character in a 256-bit set, read the same way `TermMatcherNode` stores it: lowered through `MajusEnMinus` unless the match is case sensitive. When that character is a blank, I cache the root's blank slot and whether a blank token must walk. That is true when the slot is a leaf or its node has a direct term or a wildcard. The check runs again on every key whose first character is a blank, so later insertions keep it current. This relies on a child staying where it was made until `erase`, which I should confirm in `CharTermPairContainer`. I also cache the alphabet pointer in the constructor. `erase` must reset the bit set, the slot and the flag.

`hasDirectTerm` and `directTerm` move inline into the header, because the walk reads them at every step. The quick check must still defer to the walk in two cases: when an empty key exists (the root starts with an end marker), and when word-ending quote tolerance applies to a leading quote. Tests should show that results are identical with and without the fast path. They should cover upper-case first letters under case-insensitive lookup, a blank key added after other blank keys, lookups after erase and re-adding, empty keys, and a leading apostrophe.